When peers are configured but no pppd is running, every poll of the connection list still searches the whole process list for a dialing pppd. On an idle machine this costs a full process-list scan each second. Polling should stay cheap while nothing changes, and a pppd that starts dialing should still be noticed within a few seconds. The benchmarks should measure this idle case and report how often the process list is actually searched per poll.

The benchmark file already polls links in BM_PppPoll and BM_PppPollScanningRealProc, but neither covers the commonest case: peers configured and no pppd at all. In that case the peers have no pid file, so link discovery probably falls back to looking through /proc for "call NAME" on every listing. The header now says FindPppLinks keeps what it found, takes the service's time nowMs, and searches the process list again for peers without a pid file at most every three seconds. It also exposes PppProcessScans() as a counter for tests. So I am adding BM_IdlePollPeersNotRunning. It builds a root with two peers ("isp" on a serial device and "dsl" through rp-pppoe), an empty run folder, and /proc symlinked to the machine's /proc, because a symlinked /proc tells nothing through inotify and the timed rescan is the only path left. It sets that root with SetSystemRootForTests and polls TRasService::Connections, advancing the time by 1000 ms each iteration.

If the first poll finds a connection, then a real pppd happens to match a fake peer name, and I skip the run with an error rather than report a misleading number. The scans_per_poll counter divides the growth in PppProcessScans by the iteration count. It should come out near one in three instead of one. At the end I reset the system root so the other benchmarks run unaffected. I register this benchmark first, in microseconds like the others, and include PppLinks.h for the counter. The gtest suite pins the exact behaviour, including what happens when the clock is set back.